Data sets always read and change tables through the host file system, so there is no way to point a session's tables and queries at another file system, such as an in-memory one for tests or an archive. A session should be able to choose the file system its data sets use, falling back to the host's by default.

Today TTable::InternalOpen, TQuery::InternalOpen and TQuery::ExecSQL each pass paradox::FileSystem::Default() straight into TableWalk::Open, ResultSet::Run and ExecuteDelete. Nothing in between lets a caller substitute another file system, even though the paradox layer already accepts one as a parameter. The session is the natural owner of this choice, because every data set already calls Session() and works within it.

I'll give TSession a non-owned pointer that starts null. A getter returns that pointer, or FileSystem::Default() when it is null, and a setter accepts null to go back to the host's. Storing null rather than Default() keeps the default lazy, and the data sets never have to handle null themselves. The pointer isn't owned, so it must outlive the data sets that use it, and I'll say so in the comment. The three call sites then ask Session().file_system(). Tests should check that the getter returns Default() at first and again after setting null, and that a table opened after setting a fake file system reads through that fake.